Diagnostics from compiling the route sources come out in whatever order the reading and post-processing steps happen to produce them. That order is hard to read and hard to test. Callers asking for diagnostics should get them in one stable, sorted order. The compilation itself must not change.

Today compile_sources builds AuthorChecks straight on the caller's vector. Every diagnostic is appended as read_sources and complete produce it, so the order follows internal processing order and not the sources. Any entries already in the caller's vector sit ahead of them. I want the order that sort_diagnostics gives. I'll collect into a local vector, sort that, and then move-append it onto the caller's vector. Sorting the caller's whole vector in place would reorder entries the caller added before the call, so I'd rather not. When diagnostics is null, nothing is collected and the AuthorSink::nobody path stays as it is.

Once sorted, "the last error told is the one the compile holds" no longer holds. The round-trip test and the fuzzing check need to ask instead whether the held error is among those told, with a carried error 15 told as the train_reading_ended warning. They also need to check that no error is told when the compile holds none. The header comment should mention the sort_diagnostics order. I need <iterator> for move iterators.